When the application is closed while the quiz is still starting up or loading a screen, things go wrong. The loop thread can run the start-up step after the tear-down has already stopped it. A loading thread can read from the resource bundle while that bundle is being closed. The reads then fail, and the program reports "cannot start", "missing or unreadable" pictures, or thread failures, sometimes with a message box. None of these are real faults. Closing during start-up or loading should be quiet, with no false failure reports, and the tear-down should not pull the bundle out from under those threads.

Right now `HookCanvas::run` on the main thread uses a do/while. It always calls `runOnce()` at least once, and only then checks whether `mainThread()` is still this thread. If a tear-down stops the loop before the thread even begins, that one pass still runs the start-up step, and the start-up step reads the bundle. The loading branch calls `startLoading()` with no condition, so it can also read a bundle that is closing. Both threads touch the screen's statics and the bundle before they first paint. If the tear-down only waits on threads it knows are painting, it does not wait for them in that window.

My fix is to register the thread with `PaintingThreads::noteCurrentThread()` as the very first thing in `run`, so the tear-down waits for it from the start. I will turn the loop into a plain while, so a loop stopped before it starts does no work at all. In the loading thread I will skip `startLoading()` when `AppMidlet::app_terminating` is set. It still clears `GAMESTATEFLAG_LOADING` and calls `signalLoadingDone()`, so anything waiting on the load is released rather than left hanging.

Reads that already started can still fail partway through. For those, I will silence the reporting instead of trying to make every read abort cleanly. `failThread` and `failStartUp` will return early under termination, so there is no stderr line, no `showFailure` box, and no failure exit. The same check goes into `loadPicture`'s missing-picture message and `reportMissingStartUpFile`. `startUpStep` also gets checks between its larger reads and in the `DamagedFile` catch, so it stops early and says nothing. A failure status from a real fault is still reported when no tear-down is running.

Outside the canvas, the headless `waitState` limit should stop counting time spent in start-up or loading, with a separate bound of its own for loading. That way a slow machine does not fail a wait that would otherwise succeed. For tests, I want to close the program during start-up and during a screen load, and check that stderr carries no "cannot start" or "missing" text, no failure box appears, and the exit status is the normal one. A test should also show that a loop stopped before it runs never calls `runOnce`.